On small pages, a few blocks across (a label or a single word), that are lit evenly but steeply from one side to the other, the automatic binarisation goes badly wrong. Text sitting at the dark edge comes out solid black, because that edge's paper is read as too bright. One such case is an 80 × 60 page lit from 0.3 at its left edge to full light at its right, with a dark word at the left. On it, auto scores F 24 and 29 where our Wolf scores 100. Auto should come within a few tenths of Wolf's F-measure on such pages. Large pages should not slow down.

Today `light_curve` fits the least-squares quadratic surface to the blocks' levels. It keeps that surface only when `bends` judges the curvature, 2/3·|c[3]+c[5]|, to exceed 1.28 times max(sigma, 0.5). If the light is planar, the curvature terms are near zero, so the function returns the empty curve. The grid is then not smoothed about the surface, and the percentiles are not brought back to their block centres. On a linear ramp that matters. A block's percentile is read from samples that can sit well off its centre: a last narrow block is read on the column before it, and a block may have only a few dozen samples. Across a steep fall, that offset alone puts the level several grey levels out, and the dark edge's paper ends up too bright.

So I want to accept a second kind of light besides a bend, one that falls evenly and steeply. The measure is the fitted surface's linear slope, hypot(c[1], c[2]). It must exceed the same noise threshold as `bends` uses, 1.28·max(sigma, 0.5). On its own that test would also catch a stain's edge, a shadow's edge, or generally uneven light. In those cases the plane describes the page badly, and following it would do harm. I therefore also require the blocks to lie close to the surface: the squared slope must exceed 36 times the mean squared deviation of the grid from `light.at` at the block centres. Put another way, the slope must be more than six times the RMS spread. Linear light leaves a spread about the size of the noise, while stains and shadows leave ratios far worse than six.

The check should run only on pages at most 16 blocks in rows and columns. That covers the label-sized pages where the problem appears. On an A4 page lit across, enabling the correction would make each block's percentile search far costlier and slow `auto` down badly. `fit_light` failing still returns the empty curve, as before.

The header comment on `light_curve` should also say that it now returns a surface for even, steep falls, and is empty where the light is flat or uneven. The test adds a `linear` light to `KeepsLettersUnderAmplifiedNoise`, ramping from 0.3 to 1 across x. It covers an 8×6 page of 10-pixel-high letters (80 × 60) with a dark word at the left and noise at 0.2 and 0.3. Auto is compared against our Wolf, as on vignetted pages, but within four tenths rather than one.